The settings screen's tests cover only the phone screen's switches, passcode pads and notification types. Nothing checks the tablet screen or the action sheets behind its rows. Nothing checks that the account header shows both its lines, or that "About" is a proper information button. "Clear all caches" is untested in two ways: the order of its steps, and whether another stored account's files survive it. Also untested: a URL naming another account must sign the current one out first (save its settings, end its session, cancel its request in flight). These are the behaviours users notice, so they need tests.

Today the settings tests run on the phone delegate only, and a screen test can start before the launch's own requests end. The notification types test does that: it reads the table while the network indicator may still be on. Other tests here already wait for the indicator to go off first, so an outline is always of a settled screen. I'll give that test the same wait. The tablet needs its own fixture, built on the same `SettingsOnService` base with the iPad delegate and `DeviceForm::tablet`. That way phone and tablet run the same checks.

For the sheets I want one shared routine, templated on the fixture. For each row tag it scrolls the row into view, selects it, asserts that an alert is up, and compares the outline against a golden named per sheet and form. Then it closes the sheet without changing anything. The current choice is marked destructive, so tapping it is a no-op. The clear-caches sheet (tag 109) is the exception: its destructive action really clears, so it has to close by "Cancel". On a tablet the sheet is a popover with no "Cancel", so a tap beside it, at a point far from the popover, dismisses it. After each close the test asserts that no alert is left, so the next case starts clean.

The header test checks the label's text box. It must have exactly two lines, the user name and the HX number line, with nothing truncated. The label must fit inside the header, and the first row (tag 117) must begin where the header ends. For the right bar item I check that it is an `InfoLight` button, 32 points wide, with an empty title and the "About 'HX Connect'" accessibility label. Tapping it should present a navigation controller whose top is `VC_Help`. It may be presented from the settings navigation controller or from the tab bar controller, so I accept either.

Clearing caches is the delicate one. I seed a second account beside the signed-in one: its account info, its cookie entry, its audio file, a store file at `storePathForAccount`, and a search item in its own domain. The signed-in account gets its own audio file and search item too. Storing that account info is also needed in the switch test, so a small `storeOtherAccount` helper fits. The accounts screen's tests probably want the same kind of helper for their two extra accounts. I observe `kLogoutNotification` and `kClearedAudioCacheNotification` and record what each one finds: the conversation count, the own index item, the own audio file, the cookies, and the token request count. That pins the order. The logout comes while messages and index entries still exist. The audio step comes after they are gone but before the cookies are cleared and before any token request. I set the token's expiration date to the distant past, so that the renewal must reach the service and shows up as a request.

The URL switch test holds the first account's update reply with `hold` and `passThrough`, after tapping switch 100 and leaving an unsaved balance change. When `kAccountSelectedNotification` fires, I read the archived account info for the first user. Its balance must be saved, and the cookie jar must already be empty. After the switch, releasing the held reply must not leak into the new account. The new account keeps its own HX number, and its do-not-disturb setting stays off.

Finally, both forms get a snapshot of the settled screen in light and dark, and the tablet also gets an outline. The new includes cover the help screen, the store, the search index and the cookie jar that these checks touch.